The RGB image's colour-mapped render only takes iteration counts as a plain array of 32-bit values. Masked images now keep their counts in a plane whose element width varies, so a caller holding such an image has no direct way to pass its counts in. It would have to widen them into a temporary 32-bit buffer on every render. RgbImage should also accept that plane directly, in both the indexed and the smooth path. The output must match the 32-bit render for the same counts. An empty plane, like a null counts pointer, should fall back to the plain byte render.

Today `render(samples, counts, fractions)` drops to `render(samples)` when the mapping is default or counts is null. Otherwise it maps each count through `mapped_index`, or hands off to `render_smooth` when smoothing is on. Both paths read `counts[i]` as `uint32_t`. A zero count beside a non-zero value byte means the view was stored without counts, so the sample byte is used in its place. The masked image now holds its counts in a `CountPlane` whose element width is `counts_.width()`. That width is used for shifting, and the packer and unpacker take the plane too. So a `uint32_t*` no longer describes what the caller has.

I want the renderer to take the plane directly rather than have each caller copy it into a 32-bit buffer. That copy would add a full-size allocation and a pass per render, just to widen integers. I'll make the mapped path and `render_smooth` templates on the count type. I'll add a `CountPlane` overload that returns `render(samples)` for an empty plane and otherwise uses `counts.visit` to call the template with the typed pointer. The existing `uint32_t*` overload keeps its null check and forwards to the same template. The default-mapping check moves into the template so both entry points keep it.

Reads become `uint32_t{counts[i]}`. Brace init widens the narrow unsigned types without a cast, and it should refuse to compile a narrowing instantiation. The zero-count fallback must behave the same at every width. The header also needs the new overload, the template declarations and the include. Tests should check that a plane of each width renders the same pixels as the equivalent `uint32_t` array, in both indexed and smooth modes. They should also check that an empty plane and the default mapping each give `render(samples)`, and that zero counts fall back to the sample byte.